When a contingency note is checked against SEFAZ, any answer of 100 or 150 currently gets the note marked as authorised locally. That happens even if the answer carries no protocol, carries a protocol that denies the note, names a different key, or lacks a protocol number. Notes can end up recorded as authorised with no valid proof. The wanted outcome: such notes stay pending in contingency with no protocol stored, nothing is retransmitted, and the log says clearly why the note was not marked, so a person can resolve it.

Today `ConsultarChave` copies the consultation's cStat into the return and sets `Autorizada` from `StatusAutorizado(ret.Status)` alone. It takes `Protocolo` from `protNFe().nProt` without checking it. The contingency service then trusts `consulta.Autorizada`, logs that the note is already authorised, and calls `MarcarAutorizada` with whatever protocol came back, possibly an empty one. So the outer status of the answer is the only evidence, and it proves nothing about this note.

I want the decision made where the answer is read, in `ConsultarChave`, and not patched in the service. Other callers of the emitter probably rely on `Autorizada` too, so tightening it once covers them all. A note counts as authorised only when four things hold: the outer status is 100 or 150, the protocol's own cStat is an authorisation status, the trimmed nProt is not empty, and both the protocol's chNFe and the answer's key equal the key consulted. When no key is passed in, the consulted key falls back to the one the answer reports.

While I am here I also want the nfeProc handed out only when the loaded note really is the one the protocol authorised. That means its digest must match the protocol's digVal whenever digVal is present, and its signature must verify. The header comment has to describe both conditions.

In the service, a plain `return false` would look the same as "SEFAZ doesn't know this note". When the status says authorised but `Autorizada` is false, I log a dedicated line naming the note's description and key, saying the answer carries no authorisation protocol and the note won't be marked. The service still returns false. The test confirms that nothing goes to the authorisation service: retransmitting a note SEFAZ already reports as 100 would be wrong. The note stays CONTINGENCIA and stays out of the queue, waiting for a person.

Some bad answers never reach my check. Judging by the expectations, the consultation component itself rejects a protocol bound to another key, and a 150 whose protocol lacks nProt. Those surface as a processing error for that note, which the service logs as "Erro ao processar a nota N: ". The other two bad shapes come through to my check: a 100 with no protNFe at all, and a protocol whose own cStat is 110. Either way the outcome must be the same: not authorised, no protocol stored, still pending.

The test covers four notes in one run, one per shape. First, a 100 answer without any protocol. Second, a 100 answer whose protocol carries 110. Third, a protocol for a different key. Fourth, a 150 answer whose protocol has no number. Once, for the whole run, it asserts that the fake SEFAZ saw no unexpected requests and that there were no authorisation requests. It checks that the status is CONTINGENCIA and the protocol is empty. It checks for either the new log line or the error line, depending on whether the consultation refused the answer. Finally it asserts the queue is empty and that `CarregarPendentes` still returns all four.